The benchmark that reads every column of every row pits our reader against SQLite, and the comparison is unfair to us. Today the SQLite side asks the statement for each column's storage type on every row and dispatches on that answer. A client that knows its schema would not pay for that lookup. Our reader already knows the field types. I want the SQLite reader to take each column in a type fixed before timing starts, so that both sides do the same work per field and the numbers compare like with like.

SqliteReadEveryColumn currently steps the statement and, for each column, switches on sqlite3_column_type(S, c) before calling the matching accessor. That per-cell type query is part of what gets timed. Our side, ReadEveryField over TMdbQuery, reads fields whose types are already known. So the anchor pays for a dynamic-typing step that a real application with a fixed schema would skip. The fix is to find the column types once, outside the timed loop, and have the reader dispatch on those.

One option is to use sqlite3_column_decltype. That gives declared types as strings, though, and expression columns have none. The simplest faithful source is the storage types of the first row. I'll add a helper that sizes a vector to sqlite3_column_count, fills it with SQLITE_NULL, steps once and records sqlite3_column_type for each column if a row comes back, then resets the statement. Resetting matters because the benchmark loop expects a fresh statement. If the query returns no rows, every entry stays NULL, and the reader then walks zero rows anyway. A column that is NULL in the first row but typed later would be read as NULL throughout. That is the cost of the "known schema" assumption, and the helper's comment should state it.

The reader's column count then comes from Types.size() rather than sqlite3_column_count. That is the same value, because the helper sized the vector from that call on the same statement.

For the two reader kinds to stay interchangeable through one function-pointer type, TSqliteReader has to change. SqliteReadAll gets the extra parameter too and ignores it, since it only sums column 0 as an int. SqliteQueryBench computes the types right after Prepare and before the State loop, then passes them to each Read call.

SqlitePointLookups is the awkward case. Its statement has a `?` parameter, so stepping it unbound would match on NULL and probably return no row, leaving every type as NULL. I bind parameter 1 to 0 before probing. That assumes key 0 exists, which seems likely given the loop binds (k + 7919) % kRows, keys in [0, kRows). This is still worth confirming against the fixture. The loop rebinds on every iteration, so the probe binding does no harm. The reset inside the helper keeps the binding, but that doesn't matter here.

Nothing else should need to change, apart from any other call sites that construct or invoke a TSqliteReader, which I still need to grep for. To check the result, I'd confirm that the "rows" counter for each full-row SQLite benchmark is unchanged, and that its sums match what ran before. Whether every column read as the same type as before depends on whether each column's storage type is uniform across rows, so that assumption deserves a check against the fixture data. A point lookup benchmark must still report non-zero rows, though that does not show the probe found a real row rather than an all-NULL type vector.